Exporting large tables to CSV is slower than it should be. Every field goes through value formatting and then escaping, and each step builds its own temporary string. That happens even though the row buffer is meant to be reused so a row allocates nothing once warmed up. Number fields always take the general trimmed-text routine, even for ordinary values that need no rounding. I want row writing to stop creating per-field temporaries and number formatting to be cheaper. The bytes written must stay exactly as they are now: same number text, same decimal symbol, same quoting.

Right now `WriteRow` does `cRowBuffer += EscapeField(FormatValue(x))` for every value. `FormatValue` returns a fresh string for each kind. For text that means a copy of `AsText()`. For numbers it calls `NumberTextTrim` and then splices `cDecimalSymbol` in place of the point. `EscapeField` then returns another new string: either a copy of the field or a quoted version built character by character. The reused `cRowBuffer` saves little when two allocations happen per field. Before escaping, it also scans the field twice, once with `TextContains(cSeparator, …)` and once with `find_first_of` for quote, CR and LF.

I'll turn both steps into appending versions that write into a caller's string. `FormatValue` and `EscapeField` stay as thin wrappers, so existing callers and the test access helper keep working. In `WriteRow`, a text value can be escaped straight from `AsText()` with no copy. Any other value is formatted into a reused `cFieldBuffer` member and then escaped into the row. The header needs the three new declarations and that member. The default branch needs an appending `AppendExpressionText`, and I still need to check whether that exists alongside `ExpressionText`.

For escaping, the quote decision must not change. Quoting is needed when `lAlwaysQuote` is set, when the field begins or ends with a space or tab, or when it contains a quote, CR, LF or the separator. With a one-character separator, a single loop can test all four characters. With any other separator length I fall back to `TextContains`, so an empty or multi-character separator behaves as before. When the separator isn't single, the sentinel character in the loop is `"`, which the loop checks already. Doubling quotes becomes a walk with `find('"')` that appends runs of text, not one push per character.

For numbers I don't want to rewrite `NumberTextTrim`, because its rounding is the reference behaviour. Instead I'll add a narrow fast path. Shortest round-trip `to_chars` in fixed format gives text whose fraction digits either fit within `n.decimals` or don't. If they fit, no rounding is involved. The trimmed form is then probably that text, padded with zeros up to `decimals`, with `cDecimalSymbol` in place of the point. Anything that doesn't fit falls through to the general routine. An example is 2.675 at two decimals, where the shortest text has three fraction digits. I restrict the fast path to cases where I'm confident the text forms agree: non-zero, finite, magnitude below 1e15, and `decimals` between 0 and 15. Zero and negative zero, huge values and denormals all go the old way.

Some edge cases need care. When there are zero decimals and the value is whole, `to_chars` gives no point, so `substr(0, npos)` takes the whole text and no decimal symbol is written. When the value is whole but `decimals` is positive, the symbol and all zeros are appended. A negative sign passes through unchanged in the integer part. A `to_chars` error also drops to the general path.

The test should pin down that the fast path and the trimmed form agree everywhere, not only on hand-picked values. It compares `FormatValue` with `NumberTextTrim`, swapping the point for the comma expected under default settings. It covers fixed edge cases: both zeros, 0.125, 2.675, 9.995, -0.004, 1e15, 1e-7, 123456789012345.6, 0.1 at 20 decimals and 5e-324. It adds many seeded random values across scales and decimal counts, including values pre-rounded to cents so that the fast path actually runs. The seed is fixed so any failure reproduces.